The text-contrast tests check the mission chooser's rows, the help window's pages and the text pages over the title wallpaper. They never check the plain button skins that carry captions. If a shipped skin paired with the caption colour the UI descriptions give it becomes hard to read in any state (at rest, pressed or picked, disabled), nothing catches it. I want the caption-bearing button skins, "Btn" and "CastleBtn", checked on the shipped packs in both screen sizes, each with its described caption colour, in every state. The file's header comment should describe this coverage.

The fixture already handles the hard parts. UseSize switches to each entry in kSizes over the shipped packs, and ExpectReadable takes a window and checks the text drawn in it against its background, presumably in each button state, since the mission chooser test already relies on that. So I do not need new contrast logic. I only need a scene that holds the buttons I care about. The skins with captions are "Btn" and "CastleBtn". The UI descriptions give their buttons caption colours 0 and 8. I will keep these pairs in a small table so that adding a skin later is one row.

For the host I will use a plain test window from the UI harness covering the whole screen. I will stack one CButton per row in it, 28 pixels tall and 32 apart so they never overlap. Each button gets its skin through SetSkin, which I assert, so a skin renamed or missing from a pack fails loudly instead of silently testing nothing. Each also gets its caption colour through GetCaption().SetTextColour and a caption mixing letters and digits. Digits matter because some fonts draw them thinner. I will show the buttons, then the host, check readability, and delete the host so the buttons go with it before the next size.

The test should pin down that each skin's caption reads against its own face in each state for both sizes. A failure should name "button skins" so it can be told apart from the other scenes. The header comment at the top of the file also needs updating to mention the button skins and that each dialog's shot checks its own texts.